The 3D view has three problems. On a high-DPI screen the character and the axis gizmo are drawn into only the lower-left part of the frame, and the gizmo comes out smaller than it does on an ordinary screen. A character modelled in millimetres, or otherwise far larger than a few metres in centimetres, loses its feet, head or far arm to the depth clipping in side, top or bottom views. Also, a caller that rebuilds the same figure after an edit has no way to do so without resetting the user's orbit, pan and zoom. Each of these should just work.

Right now every glViewport call in the widget uses width() and height(), or a hard 50 by 50 square for the gizmo. Those are logical pixels, but glViewport counts device pixels. At a device-pixel ratio of 2 the framebuffer is twice as large each way while the viewport still covers only the lower-left quarter, so the drawing sits there. The gizmo's 50 pixels also become half as large on screen. resizeGL already receives the size in device pixels and just ignores its arguments. I'll use w and h there. I'll add a small private DeviceSize() that scales the logical size by devicePixelRatioF() and rounds, and use it in initializeGL and where the gizmo restores the full viewport. The gizmo corner becomes a named 50 logical pixels times the ratio. GlSetupProjection can keep width() and height(), because ViewCamera::Projection only needs their aspect. I'll say so in a comment so nobody "fixes" it later.

The depth problem comes from glOrtho using the fixed near and far planes that Projection returns. The new test expects those to be -1000 and 1000 for a person-sized box. Framing puts the eye 20 units beyond the box, so a box deeper than the fixed planes hold gets clipped when seen from above or below. A bigger fixed constant would be the lazy fix, but it wastes depth precision for ordinary characters and still fails past some size. Instead I'll add ViewCamera::HoldBoxInDepth. It takes the eye-space depth of the eight box corners from the camera's third row, widens the planes only as far as needed plus a small margin, and never narrows planes that already hold the box. An empty, inverted or non-finite box returns the planes unchanged. GlSetupProjection applies it only when renderer_.HasGeometry(), since before a build characterBox_ means nothing. Because the camera goes into the calculation, an orbit that turns the box also updates the planes whenever the projection is set up again.

For edits, SetCharacter always calls FrameAll, which throws away the user's camera. ReplaceCharacter will do the same null checks and build, then updateGL() in place of framing. It stays a public name, because callers need to reach it.

Edge cases. The gizmo's viewport restore must use device pixels too, otherwise the frame after the gizmo shrinks back. Rounding DeviceSize with qRound should match what Qt passes to resizeGL for fractional ratios, but that probably deserves a look at something like 1.25. The margin in HoldBoxInDepth scales with the depth span plus one unit, which keeps a corner off the plane without turning into an arbitrary depth.

Tests. The ViewCamera tests should check that person-sized planes are untouched, and that a ten-times box seen from the top gets a far plane past 1820 but under 1900. The near plane and the sides should be unchanged, the bottom view should behave symmetrically, and a reset or NaN box should change nothing. For high DPI, a widget test can grab a frame, run it once normally and once under QT_SCALE_FACTOR=2, and check two things. The character's drawn share of the frame should match its box's share of the view box and stay centred. The gizmo should fill a corner of 50 logical pixels.